The XSLT scan handler logs the document path and the stylesheet name verbatim in its "doing" and "done" notices. Both names come from the scanned document or from whoever owns it, so they can carry control characters or other bytes that garble or forge log lines. These two notices should show those names in a harmless, readable form, in line with how other scan log messages are being treated.

Right now scan_html_xslt passes path and sheet straight into the %s slots of two QORB_LOG notices, one before xslt_transform and one after. The document or its owner chooses both strings, and they end up in the log as is. Other scan and control code is moving to the qorb_shown helpers for the same reason. This file is C, so I use the buffer form, qorb_shown_into, as the grew_past logger does, and not the std::string-returning qorb_shown that the C++ callers use. I format each name once into a local buffer before the transform and reuse both buffers for the "done" line. That saves doing the work twice, and both lines then show the same text.

I size each buffer at 2 * 4096 + 1, the same size as the buffer in grew_past. That is probably enough for a 4096-byte name if escaping at most doubles each byte. I still need to confirm that qorb_shown_into truncates to the size it is given and always terminates the string. Whether it accepts a NULL input also needs a look, because this block only runs when hook.ctx is non-NULL, which already requires path to be non-NULL. The real xslt_transform call must keep getting the raw path and sheet. A test should feed a path and a sheet that contain control bytes and check that both notices show the shown form, that the transform result is unchanged, and that a very long name does not overflow the buffer.